The test road that drives the updater against a simulated device and a local package server only serves unsigned packages, so it cannot exercise the updater as it really runs, with signed packages. The road should sign what it serves with a key of its own, have the updater trust only that key, still allow an unsigned road, and let tests reach the key.

Today the road's Options carry the assist data, the debug-log switch and the server pacing rate. The road owns the options, the VHDevSim, the server thread and a VHPackageServer that lives on that thread. Nothing about signing exists, so every package the updater fetches is unsigned. I want signing to be the default, since the usual road should look like the real flow. So I'm adding a signedPackages option that is true by default, plus an owned VHTestSigning held in a unique_ptr beside the simulator and server members.

The key is per road and is created for it, rather than a fixed key shared across tests, so one road never trusts another road's packages. I expose it through signing() as a const raw pointer, and it is null when the road is unsigned. Tests that build or tamper with packages can then sign with the road's key, or see that no key exists. Outside this header, the road's setup still has to create the signing object when the option is on. It also has to hand the key to the server and configure the updater to trust only that key. Tests should pin down two things: that the usual signed road still updates end to end, and that turning signedPackages off gives a null signing() and an unsigned road that still works.